The graph series tests say too much. Long comment blocks restate what the code already shows, and a helper exists only to turn a colour into its name. Parallel checks for the three mortality series and the three reference lines are spelled out one by one. The file should shrink to the essentials: one-line comments where a comment still earns its place, and no needless helpers or repetition. Every pixel check has to stay as strict as it is now, so that a swapped series colour or a line drawn at the wrong median still fails.

This file renders the realistic line set onto an image and checks pixels. mortalitySeriesColours looks at each slide whose 12 hr, 24 hr and 1 hr knockdown points are at least 5 pixels apart. It compares the colour at each point with its GraphColours entry, using a describe helper that only returns QColor::name(). referenceLinesAtTheirMedians counts red pixels in the rows at the VMD, NMD and density medians. It also confirms there is no red line in the VMD panel at the height the NMD would give. rangeBarsInOrder checks the colour just inside and just above the top of the three bars in each size range. The logic is sound; the file is simply longer than it needs to be.

The comments at the top and above each slot repeat in prose what the test names and conditions already say. I plan to cut the file header to one sentence about why pixels are checked at all. I keep a short note on the range bars, because the order of the three bars is not obvious from the code. I drop describe and call .name() directly. That keeps QCOMPARE failures readable as hex colour strings instead of opaque QColor values. The at helper can become one line, since QColor converts implicitly from the QRgb that QImage::pixel returns.

In mortalitySeriesColours, the three pixel heights and three wanted colours fit naturally into two parallel arrays. A loop can then run the QCOMPARE. The separation test against 5 pixels stays exactly as it is, only indexed. The order of comparisons is unchanged: 12 hr, then 24 hr, then knockdown. A failing QCOMPARE inside a loop still returns from the slot at the first mismatch. The one thing lost is which index failed, but the colour names in the failure message make that clear.

In referenceLinesAtTheirMedians, I loop over the three heights with a range-for over a braced list. The list needs one element type. CompNMD or AveDropDensity divided by their axis maxima may not be double, so I cast those two to double explicitly. Otherwise deduction of the initializer list fails. vmdY stays a named variable because the misplaced-line check compares against it. The comment on that check moves to the end of the line as a short note.

Replacing QVERIFY2 with QVERIFY on the checked counts loses the explanatory failure text. The conditions themselves are unchanged: checked must be at least 2 in the mortality test and at least 1 in the range test. I accept that trade, because a failure there points plainly at too few separable slides or ranges. Joining the two setDotsPerMeter calls with a comma and folding the pixelsApart temporary into the if condition is purely textual.

Nothing outside this file depends on these anonymous-namespace helpers, so nothing else has to follow. The suite itself is the test. Every slot should still pass against the current drawing code without loosening any threshold. The thresholds are 5 pixels between series, 8 pixels and 0.05 between the cloud bars, more than a quarter of the width for a reference line, and more than 4 pixels between the VMD median and the misplaced NMD height. It is worth confirming after the edit that the same number of slides and ranges still get checked.